On the hysteretic choke at 50 W, the core-loss search accepts a falling probe at 37.5 ohm from its first windows, which still read 20 % above where the loss ends up. It then names 5.34 W against 5.45 W. The simulation needs to know, per root, how low a falling probe must read before its verdict counts.

Today `SettledComparison` only gives a figure for a root whose section has settled. For a root still in `kSeeking` with a descending probe, nothing says when that probe's reading is low enough to trust. In the choke case the section closes on the flat top's low side using a reading taken too early. When that probe is forgotten instead, the answer is 5.39 W. I want a per-root bound in ln P, beside `SettledComparison`. It is ln(peak/loss) clamped at 0 so it never sits above the loss itself, minus twice `kCoreLossTolerance` as a margin. It is NAN unless the root is seeking, descending and has a positive peak; `!(r.peak > 0.0)` also rejects a NaN peak.

The search works in mean-square volts across the resistance in place, so the caller converts the bound with parallelResistance × loss × exp(bound). That conversion gives 0 wherever the bound is not finite or the resistance is not positive. The consumer of those levels still needs a look to confirm it waits on them. A test should check NAN for settled, rising and zero-peak roots, check the clamp when the peak is above the loss, and check that the choke case no longer names 5.34 W.